Under MPI, every process repeats the full Kohonen update of both neurons, even though the work could be split across the processes and the results combined. Separately, a run without a front end keeps spending epochs after training reaches a state that repeats unchanged for ever. Both waste compute, and the waste matters on large alignments.

Today the training loop in train calls arithmetic->kohonen_update(members, counts) once per epoch on every process. After mpi_synch_partitions, every process holds the same members, so each one does identical work on both neurons. I want each epoch-compute backend to update only its own part of the neurons and pack that part into a flat vector of doubles. The processes exchange those vectors, and every process then unpacks all parts in order. That needs new pure virtuals on this interface: kohonen_update_part, part_size so the caller can lay out displacements, and unpack_parts. Sharing the work inside the backend rather than having the caller slice SeqVectors leaves each backend free to choose its own partition. The straightforward backend splits by position, and the fast one by pattern ranges on its planes.

The interface also gains neurons_equal, which the settle check needs. It is used only outside MPI and without a gui. With states at least n, identical winners and identical conscience rows, equal neurons that stay equal after the update mean every later epoch is the same. Tests should check that parts unpacked in order rebuild the same neurons as the full update for several values of parts, including parts larger than the length. They should also check that a settled run stops early with the same result.